The X server typing tests open the Device Firmware Update dialog and then start typing into it. Today only the Pinyin test waits until the X server has actually given the dialog the focus. The other tests type as soon as the dialog becomes visible. With no window manager, keys sent before the focus arrives go to whatever window is under the pointer, so those tests can lose keystrokes and fail at random. Every test that types into the dialog should reliably start from a focused dialog.

OpenFirmwareUpdate starts the X server and the program. It opens the menu, picks its second item with Down, Down, Return, and then only waits until a window named "Device Firmware Update" shows up in xdotool's visible-window search. The PinyinComposesChineseIntoThePath test then does one more thing. It takes that window's id and waits until `xdotool getwindowfocus` reports the same id, and only after that does it probe the input method with a lone Control_L. Every other test calls OpenFirmwareUpdate and types right away. No window manager is running, so focus only moves once the X server hands it over. Until then, keys go to the window under the pointer. That race is the source of the flakiness.

I'm moving the focus wait into OpenFirmwareUpdate itself. That way every caller gets a focused dialog, rather than each test having to remember the step. The visibility wait now records the dialog id as it polls, so I reuse that id for the focus wait instead of running the search a second time. After that, the Pinyin test's own lookup and wait are redundant, and I drop them. I also reword its comment: the Control probe is now sent once the X server has the dialog focused, as the helper guarantees. The probe itself still matters, because the input context is created after focus arrives, and focus alone doesn't prove the input method sees the keys. I also update the helper's own comment to say the dialog is open and focused.

If the dialog never gets the focus, WaitFor times out and the assertion fails inside setup. That is clearer than losing keys later. The real check is that the typing tests pass repeatedly without keystrokes going missing.